When several studies share one working folder, they share its result files. Today a run of one study silently overwrites another study's inter- or intra-drug results, and nothing shows whose results are in the folder. Before replacing another study's results, a run should ask, naming that study. Each run should record its study on its outputs. The in-progress marker should say which kind of analysis it belongs to, so a leftover marker only affects that kind.

Right now the marker file running.tmp holds only the start date and time on one line. A marker left behind by a run that ended badly therefore can't tell whether inter or intra results were cut short. I'll write the kind, "inter" or "intra", on a second line through MarkerText(IsInter). MarkerKind reads it back. It returns nothing when the file can't be opened or names no kind, as with a marker written by an earlier version. It reads at most a small bounded chunk and trims and lowercases each line, so CRLF line endings and stray case don't matter. Code elsewhere can then probably keep the other kind's results reachable while a run is in progress.

For ownership, RunAnalysis builds a ResultOwner from the site's StudyID and filename. It checks each output's stamp before the marker check and asks once, with No as the default. Declining stops the run before anything is deleted. Old, unstamped results have an unknown owner and are replaced without a question, as before. Tests should pin down several things: the marker's text ends with the kind, MarkerKind returns nothing for a missing file, outputs carry the study stamp, two studies in one folder trigger the prompt, and a run in progress leaves the other kind reachable.